KostraState is one flat bag. Console, clock and launcher sit beside run-scoped cursors and flags that survive a restart, and string "Y"/"N" markers stand in for booleans. Reading the state and resetting it correctly is hard. It should be grouped by lifetime, so that each group's role is obvious and a restart clears only what it should.

Today every screen reaches straight into KostraState for con, clock and launcher. The same struct also holds per-run values such as current_ingredient and inv_scroll_dept. start_up calls reset_run_state to wipe some of these, and skip_title and path_screen_first_pass are compared against "Y" strings. Because these live side by side, nothing says which fields a restart should clear, and each new field risks being missed. I am splitting the state into services (con, clock, launcher), cursors (run-scoped, reset by assigning a fresh value) and kept (survives restarts, e.g. skip_title as a bool). Other code does not need to be told which fields to clear.

This print helper file only touches services, so report_date, blank, show_bright and report_printer_failure switch to s.services.con and s.services.clock with no change in behaviour. The data-path screen's first-pass flag goes away in favour of separate entry points. Tests should check that start_up clears the cursors but leaves skip_title unchanged.